Each benchmark program keeps its own copy of the helpers that take the best of several timed runs, format milliseconds and ratios, and count a table's rows. The copies have already drifted apart. I want one shared set, so that every benchmark measures, prints and reports failed reads the same way.

Today the same helpers exist two or three times over. `Best` appears as a free function, as a lambda inside `RunServer` and as a member using `m_repeat`. `Ms` has two versions, and only one prints "-" for a negative, unmeasured figure. `Ratio` is duplicated, and `Count` exists twice, both returning 0 when the record set cannot be opened. I plan to declare one version of each in the `bench` namespace next to `Out` and `Seconds`, and define them once, which needs `<algorithm>` for `std::min`. The lambda and the member stay as thin wrappers around `bench::Best`, so their call sites keep working, and the sync benchmark's `Count()` simply forwards its table.

For `Ms` I take the variant that prints "-" below 0. Real timings are never negative, so the other callers lose nothing. For `Count` I return -1 on a failed read so that it cannot be mistaken for an empty table. Callers that compare or print counts probably still need a look for that change from 0. `Best` still runs once even when `repeat` is 1 or less.

A test should pin down that:
- `Best` returns the minimum of the runs and calls `run` exactly `repeat` times.
- `Ms` gives "-" for -1 and "250 ms" for 0.25.
- `Ratio` gives "-" when b is 0 and "2.00x" for 2 over 1.